The reader's read overload that takes a text encoding is a template, so it compiles with any second argument at all, not only a real text encoding. It should accept only the platform's text encoding type, so that misuse fails to compile and the signature matches the framework's.

Right now the encoding overload is a function template over `Encoding` that ignores its argument and forwards to `Read(std::int32_t)`. Because the parameter type is deduced, a call like `Read(n, 0)` or `Read(n, someStream)` compiles and quietly drops the second argument. That hides mistakes and means the header does not describe what callers should pass.

I'll make it an ordinary overload taking `const platform::TextEncoding&` and include `platform/TextEncoding.h`. It still ignores the encoding and returns `Read(count)`. A derived encoding should still bind to the base reference, so correct callers probably need no change. Any caller that passes something else will now fail to compile, so I need to check the callers. I'm not using a constrained template, because the only intended argument is the one framework type, and a plain signature is simpler. A test should pin down two things. First, reading with an encoding returns the same bytes as `Read(count)` and reduces `Remaining()` the same way. Second, a compile-time check such as `std::is_invocable` should show that a non-encoding second argument is rejected.